The keypad download screen needs to draw its seat map with the same seat-caption fonts and colours that the map editor applies, taken from the [seattxtfont] and [seatnotefont] settings. Today the only place that turns those settings into a seat-map font lives inside frmMapEdit. A second screen would have to copy it, and the copies could drift apart so the two screens render seat captions differently.

At present frmMapEdit::SetSeatFont builds a QFont from the chosen FontParType twice: once to seed the font dialog and once after saving. Each time it takes Name, sets the point size only when Size is positive, and applies Bold and Italic. It then hands the result and ForeColor to the seat map, calling setFontText/setColorSeatText for type 0 and setFontNote/setColorNote otherwise. The keypad download screen needs exactly this behaviour. So I am moving the conversion and the map application into inline helpers in the small shared header for the device screens, which now also pulls in utlSeatMap and SysPar. I am widening that header's comment, and the map editor will call the helpers. I considered a method on utlSeatMap, but it would make the control depend on gSysPar. I keep the guard on Size, so a zero or unset size leaves Qt's default in place.

The sample label in the editor still sets only bold, italic and palette, so I leave it alone. The test helpers move into shared fixtures too: bringing the host online and reading stored seat maps. The meeting-database query now uses Order By rowid, which makes "first row" deterministic. Tests should check that both screens apply the same font for each type.